Frame counting happens by hand today. The tag reader bumps a plain counter on every ShowFrame, while the timeline model keeps its own notion of frames. Both the main timeline and every DefineSprite should take their frame count, frame numbers and label positions from the one model that divides their tags into frames. Otherwise the two can disagree, and each sprite should keep that model once it is read.

Right now the DefineSprite reader sets up a fresh TimelineState and calls ReadTags. It then copies timeline.m_nFrameCount into m_nFrameCount and moves the collected frame labels across. That counter is only bumped in AfterTagRead's ShowFrame case, and the same case numbers each ShowFrameTag. So the sprite's frame count is a second, parallel count next to whatever the timeline model works out. I want the model to be the single source. AfterTagRead should feed each tag to timeline.m_pModel, and ShowFrame numbers, label frames and the sprite's count should all come from FrameCount().

For a sprite, I create the model through doc.Models().NewTimeline over the sprite's own tag table before reading. I store it on the record as m_pTimeline and hand the raw pointer to the TimelineState, so it outlives the read. ReadTags can also fall back to the main timeline's model, or to a model it owns itself. I pass the sprite's model explicitly so the fallback never makes a throwaway one for it. DefineSpriteTag now holds a unique_ptr to a type that is probably only forward-declared in its header. Because of that, its constructor and destructor have to be defined here, after timeline.h is included. FrameCount returns uint32_t, so it needs a narrowing cast back to uint16_t. Tests should check that a sprite's frame count and label frames match its model and that each sprite gets its own model. The ShowFrame numbering should also be checked to match the old count.